Every test fixture that loads panels writes one assignment per panel into a named `app.win.id…` field, so each new panel means another copy-pasted line in several places. Tests should load any set of panels by listing their `PanelId`s, with handles stored in the matching window fields.

In this Qt group-window test, the code calls `ui->loadPanel` once for `PanelId::Monitor` and once for `PanelId::Monitors`. It assigns each result by hand to `app.win.idMonitor` and `app.win.idMonitors`. The printing code keeps its own private switch, `panelHandle`, that maps a `PanelId` to the matching `app.win` field, and other fixtures repeat the same pairing. The real gap is the lack of one shared mapping that returns a writable reference from a `PanelId` into `app.win`. I plan to expose it as `handleOf(app.win, panel)` in `core/base/WindowHandles.h`.

With that in place, the test loops over `{PanelId::Monitor, PanelId::Monitors}` and assigns `handleOf(app.win, panel) = ui->loadPanel(panel)`. The mapping then lives in one place, so it can't drift between a test and printing. The setup order stays the same, with panels loaded before `localInit`, `localized` and `localMainWindow`. A test should check that each loaded handle ends up in the field `localMainWindow` reads.